Quillane's texts only come out in English today: the help text, usage errors and the command-line messages ignore any wish for another language. Users want to pick the language, English, Chinese or the untranslated originals, with `--language en|zh|original` on the command line or through a remembered choice. The choice should hold from the first thing printed (even `--help`) through the window, so the program does not mix languages.

Right now main ignores SIGXFSZ and then goes straight to InformationRequested, printing kProgramUsage as a raw English string for --help. It only builds QApplication afterward, and it declares `problem` later for ReadProgramArguments. Nothing picks a language, so the help, the usage error and the argument problems can only ever be English.

I settle the language first, before InformationRequested. LanguageRequested scans argv for a --language value, and ChosenLanguage weighs it against whatever ReadLanguageFile finds at LanguageFilePath. UseLanguage then loads the catalogue from CatalogueFolder, and if that fails I print the problem to stderr with the "quillane: " prefix and keep going untranslated, not quitting. Because `problem` is needed this early, I move its declaration up so ReadProgramArguments reuses it. kProgramUsage becomes a TrNoop-marked literal, so both the --help path and the usage-error path print Tr(kProgramUsage). The help text itself has to mention --language, and ReadProgramArguments has to accept the option and reject bad values, or a valid --language would come back as an unknown option.

There is a catch: the QApplication constructor sets every locale category from the user's environment, which would override my messages locale. So I call UseLanguage again right after constructing it, passing nullptr for the problem because any failure was already reported. A test should pin down that --help in zh prints the translated usage, that a bad --language value yields exit 64 with the message, that an explicit flag wins over the file, and that the language set before QApplication still applies after it.